When a request carries an expired bridge connection token, the service tries to mark that connection as expired before refusing it. If reads are now answered on worker threads, that write can fail because the store is busy. The failure then replaces the intended "connection expired" unauthorized answer. The caller should always get the expiry refusal.

In requireConnection, the code finds that tokenExpiresAt is at or before ctx.nowSeconds(). It then runs an UPDATE that sets the connection's status to 'EXPIRED', and only after that throws api::unauthorized with the expiry message. If that exec throws, the StoreError escapes in place of the 401. With a workers option arriving, a read handled off the main thread may hit the store while a write holds it, so this exec can fail. The status change is only bookkeeping, because the expiry check on tokenExpiresAt refuses the credential again on the next call regardless.

I'll catch StoreError around just that exec, log it with qWarning (which needs QDebug), and go on to throw the unauthorized error. I considered retrying or moving the write elsewhere, but that adds complexity for a value nothing depends on. Catching only StoreError keeps other failures visible. A test should make the store reject the write and confirm that the response is still the unauthorized expiry message.